A config file that is huge, or is not an ordinary file, should fail to load cleanly instead of being read whole. When storing a style choice fails, the user currently hears nothing. They should see a warning that gives the reason, but only for their own click, not for the load's replay. The test fakes must support both.

The fakes in this file follow the old seams. FakeFileSystem::ReadTextFile takes only a path and a string and returns any stored file, however large. The journaling ini wrapper's Write returns an int, so a caller can learn that a write failed but not why. Both interfaces are changing. ReadTextFile gains a size limit, and the documented contract is that files over limit bytes, or anything but an ordinary file, cannot be read. Write now returns a Status, so its reason can reach the user's message box. The overrides must match, or they stop compiling. The wrapper simply records the write in its journal and passes the inner Status through.

For the limit, I mirror the Win32 check in the fake: a file larger than limit fails with ErrorKind::Other, "File too large", and a file of exactly limit bytes still reads. The fake keeps only text, so it does not model non-ordinary files. Message needs a defaulted operator== so tests can compare the whole messages vector with EXPECT_EQ. The style test should pin down the text, title and icon of the warning after a torn write, and that the option stays selected. It should also check that the load's replay of a stored style shows nothing.